When a screen reader user moves into the folder tree, they get no sense of where they are. Nothing speaks the full path of the selected folder, unfolding or folding a folder gives no spoken feedback, and a folder row does not say how deep it sits. In a deep folder structure that leaves a blind user lost. The tree should say the whole selected path on entry, say when a folder unfolds or folds, and report each row's depth.

Right now the deepFoldersAndKeyboard test only checks that selectPath, a Right key and a Down key leave the right folder selected, with the labels and "Yes" validity updated. It checks nothing that a screen reader would hear. FolderTree connects itemExpanded only to fill, so an expansion is silent. I'll connect itemExpanded and itemCollapsed to a small sayFolded helper and route its text through the form's Announcements object. I'll do the same for a "Selected folder: <path>" line when the tree gains focus. Using the shared Announcements signal, rather than something tree-specific, lets tests on other parts of the form record what was said in the same way.

The path announcement follows the focus events, so it is probably deferred by a timer. For that reason the test has to make the window truly active, which means activateWindow plus qWaitForWindowActive rather than only waiting for it to be exposed. It also needs a short qWait after setFocus so the path line comes before the "expanded" line. Depth is exposed through the accessible Description of the focused cell as "level N". The root is level 1 for a drive or "/" entry, so N counts the path's parts plus one when the path starts with '/'. On Windows the drive letter is itself a part.

The test should pin down the exact sequence: first "Selected folder: " with the native path of seven, then "expanded". Moving down must add nothing, because selection changes are read by the screen reader itself. It should also pin the focused cell's description to "level" plus the depth of deep, and keep the existing checks on the selected path and labels.